When a form table has a damaged memo entry, the reader skips that record without telling anyone, so the form's objects go missing with no explanation. The reader should keep skipping bad records, but it should also say which record failed and why, so the conversion run can warn about it.

Right now ReadFormRecords walks the dataset from First to Eof. It wraps each ReadRecord in a try block, and the catch throws the std::exception away. A partly damaged table still gives what it can, which is the intent. But callers such as the loadable conversion can't tell that anything went missing. I'll keep the skip-and-continue behaviour and add an optional out-parameter. Each failure records the dataset's RecNo and the exception's what() text. I default the pointer to null so existing callers stay unchanged. I'm not throwing or aborting here, because the contract says one bad record costs only itself. Failures of the walk itself still propagate. The header comment needs updating to match, and the conversion can turn each failure into a "Warning: record N could not be read" note.

The test corrupts the PROPERTIES memo pointer of record 4 in the example form. It then checks three things: five records still come back, the fourth one returned is record 5, and exactly one failure names record 4 with the message "Memo record is bad in /forms/form1.sct". Record numbers come from RecNo, so they are 1-based.